Landing the player on ground happens in two places: the ground probe and the slope-follow step of move_player. Each spells out the same steps separately: put the eye EYE_HEIGHT above the hit point, stop the fall, and mark the player as on the ground. These copies can drift apart. I want one shared definition of landing, with behaviour left exactly as it is now.

Today probe_and_lift snaps cam.P.Y to player.IPOINT.Y + EYE_HEIGHT when the camera sits below that height. It also zeroes player.GRAVY and sets player.ON_GROUND to -1. The slope-follow branch in move_player does the same three things through p.Y. That branch runs only when the player was grounded, is not marked ON_GROUND, has an intersection, and the gap lies above 0 and at most MAX_FOLLOWED_SLOPE * walked. The two copies match, but a change to landing, such as a new state flag, would have to be made twice. I will move the three assignments into a small function that takes only the Player. It will live in the anonymous namespace above probe_and_lift, so both callers can use it. The conditions stay at each call site, because they really do differ.

The helper writes player.CAM.P.Y and not the local aliases. So I need to confirm that cam and p are references into player.CAM and player.CAM.P, not copies. If either is a copy, the later uses in that function would read a stale Y. I also have to check for any other spot that lands the player by hand. A test should pin down both paths. After a fall onto a floor, and after walking down a gentle slope, the eye Y should equal IPOINT.Y + EYE_HEIGHT, GRAVY should be 0, and ON_GROUND should be -1.